When a terminal waits on a lock another terminal holds, it only retries at fixed intervals: every second when opening a table, every half second for record, table and append locks. A lock that is released just after a check is therefore not taken for up to a full interval. Short contention becomes visibly slow and multi-user work feels sluggish. Waiting should pick up a freed lock within moments, and a long wait should still cost little. Separately, a terminal's own scratch tables (names starting with TMP_) should never be flushed to disk. They hold nothing that the shared folder does not already hold.

Today NETUSE loops trying to open the table with the wanted open-mode lock, and calls reporter_.wait(1000) between tries. REC_LOCK, FIL_LOCK and ADD_REC each make one immediate attempt, set a status message, and then loop on reporter_.wait(500) until the Countdown runs out or the wait reports a break. The fixed intervals are the cause of the lag. A lock released right after a failed try is not noticed until the whole pause has passed, even when contention lasts only a few milliseconds.

Shortening the fixed pause would fix the latency but would make long waits spin the filesystem hard, which matters on shared network folders. So I want a pause that grows. I'll add a small local struct, Pauses, that starts at 2 ms, doubles on each take(), and is capped at 250 ms. The first retry comes quickly and a long wait settles at four tries a second. Each loop gets its own Pauses, so every call starts fresh. I leave the Countdown logic untouched. That includes NETUSE's early return for seconds below 0 and its one last try when time runs out. Countdown's timing is independent of the pause lengths, so the number of tries changes but not the total time allowed. The break result of reporter_.wait is still honoured in the three lock loops, as before. One thing to note: a wait implementation that rounds very small values, such as 2 ms, to zero or to some coarse tick would still work, just with less benefit. That still needs a look.

The second need is scratch copies. In ABREARQ, once the area opens successfully, I check whether the upper-cased name (via core::cp850::upper) starts with "TMP_". If it does, I call a.mark_scratch(). WorkArea::mark_scratch sets the scratch flag on the table's SharedFile and on each order. IndexOrder keeps a scratch_ flag and reapplies it in load(), so a rebuild that opens a fresh shared file stays scratch. WorkArea::files() also appears alongside this, for callers that need to hold the files open. How sync_written_files honours the flag still needs checking in its own code.

Edge cases: a name matching "tmp_" in lower case must count, which is why I compare on the upper-cased name. A name like "XTMP_" must not match, since the prefix has to start at position 0. The mark only happens after the open succeeds, so the error path is unchanged.

Tests should pin down that Pauses yields 2, 4, 8 and so on, and stays at 250. They should show that a lock released during a wait is taken well before the old 500 ms or 1000 ms, that seconds below 0 in NETUSE still means one try, and that a TMP_ area's table and index files carry the scratch flag while other areas' files do not.